Importing many cities from the command line rewrites the parameter file once per city. That is slow, and a crash mid-import leaves no clean point to go back to. We want a batch of records stored with a single rewrite, giving the same file as adding them one at a time. We also want a way to undo the last write from the backup kept beside the file.

Right now FileRepo only accepts records one at a time through Add. Each call takes the mutex and the writers' lock, reads the file, changes the row and writes the file again. That is a full read-modify-write per row, which is fine for the window but not for an importer that flushes batches of up to a thousand rows. I'll declare AddMany over a std::span of CentralRecord. It keeps Add's semantics exactly: records apply in order, a later record with the same key replaces an earlier one, and every existing row sharing a key is overwritten. An empty list writes nothing. If any City normalises to empty, it fails with "xmlrepo: city name is empty" before anything is written. I prefer this to looping over Add, because the loop would rewrite the file every time.

Restore undoes the last write by swapping the backup and the parameter file, so a second call redoes it. The bytes move unchanged. If there is no backup, the error wraps a new exported ErrNoBackup. A backup that does not parse is refused and nothing changes. Its implementation goes in its own file. Tests should pin that AddMany gives byte-identical output to repeated Add with exactly one write, and that the original file stays as the backup.